The model checker's dangling-link report only looks at a hand-picked set of links: bodies, geometries, variables, expressions and the world globals. Links held by constraints, joints, shapes, connectors, sensors and the other kinds are never checked, so a model whose links point at unfiled entities can pass clean. The checker also reads each link through per-kind accessors such as the body's geometry and joint getters, which are going away as entities move their links into a shared link table. Every link of every filed entity should be checked, with readable messages like today's.

Today `LinkCheck` records, per registry name, the set of entities filed there. Then four free functions walk chosen registries. `CheckBodies`, `CheckGeometries` and `CheckVariablesAndValues` call named count/get pairs through `ExpectEach`, or single getters such as `GetDisplacementSensor` and `GetBody`, and pass each linked entity to `Expect`. `CheckGlobals` does the same for the world globals. Each call site hard-codes both the wording ("impacted child body") and the registry the target must be in ("Body", "Sensor", "Geometry"). Anything not listed there is not checked at all, including every link a constraint or joint holds.

The other half of the reason is that those accessors are disappearing. The body's `AddGeometry`, `GetGeometryCount`, `GetLinkedJoint` and similar functions are being replaced by link-table entries, and the constraint now declares its lists and its joint through `ZALMP_DEFINE_LINKS`. The copy code already moves to the table. The checker would stop compiling or fall out of step, so it should read links the same generic way: `GetLinkTable().ForEachLink` on each entity, then `ForEachPartner` on each link.

So I keep the handles gathered in the constructor. That loop now also skips a null handle that `Get` returns, which the old `EachFiled` did but the constructor did not. `CheckLinks` then walks them. The owner text stays "class name + name", built once per entity. The "what" text comes from the link's item id, split at capitals and lowercased, so `ImpactedChildBody` still reads "impacted child body". The item ids are ASCII identifiers, so narrowing each `wchar_t` to `char` before `isupper`/`tolower` is acceptable. I cast through `unsigned char` to keep those calls defined.

The expected registry can no longer be written at the call site. `Expect` therefore works it out by running `ZALMPEntityKinds::ForEach` and taking the first kind the linked entity `isDerivedFrom`. This depends on the kind order. If an entity derives from more than one registered kind, the first listed wins, and that should match where the world files it. I need to confirm the order is most-specific-first or at least consistent with the registries. If no kind matches, I skip the entity rather than report it, because there is no registry it could be missing from. A null partner is skipped, as before. The globals keep their fixed labels ("global body", "global axis system", "global time"), but their registry is now derived too, instead of the fixed "Body", "Geometry" and "Variable". I call them straight from `Problems` after `CheckLinks`.

I considered keeping per-kind functions and just swapping in new accessors. That would repeat the coverage gap and break again with the next kind that gains links. The table already knows every link, so one generic walk covers all kinds now and later. The includes for the axis system, displacement sensor and expression headers go, and the link table header and `<cctype>` come in.

Tests should pin down several cases. A body whose impacted child is unfiled must still give the "dangling  ... impacted child body ... is not filed in the Body registry" line. A constraint whose joint or geometry is unfiled must now be reported, which it was not before. A displacement sensor link must name the registry its class falls into. A fully consistent model must still produce no dangling lines. Globals pointing outside their registries must still be reported with the "World" owner.